Desktop tests can check that a person can click a control, and a click fails when another window covers that point. They cannot check that a window is simply visible on top without clicking it. That matters for floating helper windows, such as the verbal-word list or the preference picker beside the comparison window, which must stay above everything while their owner runs modally. Tests need a way to assert, as a recorded non-fatal failure, that a widget is what a person actually sees at its centre. The covered-window message should read naturally for "see" as well as "click".

Today `User::click` does everything in one body. On the GUI thread it works out the global target point and the widget's name, and checks `shownOnScreen`. It then asks `input_.windowsAt` for the stacking chain at that point and finds whether some other program window lies above the target. The messages say "cannot click …". After that it records a step and sends the XTest click. The visibility logic is exactly what a "see" check needs, but it is tied to clicking.

I'll pull the shared part out into a private `visiblePoint(widget, at, action)`. It returns the global point and builds its failure messages from the action word, so "cannot see X: it is not shown" and "cannot see X at (x,y): … is stacked above it there" come for free. `click` becomes `visiblePoint(..., "click")`, then the step and the input call. Since the target's name no longer comes back from the helper, click fetches it again with `describe(widget)` via `onGui`. The public `expectOnTop` calls the helper with "see" and no point, so it checks the centre. It catches the `runtime_error` that `DESKTOP_REQUIRE` throws and turns it into `ADD_FAILURE`. A covered picker should be reported without stopping the rest of the flow. Making it fatal would hide the later, more telling failures.

There is one subtlety. These checks may run from inside a waited condition, which is already on the GUI thread. The new weights test polls `scale->hasFocus()` and reads cells through `waitUntil`, and `onGui` calls can nest. `runOnGui` currently always posts the function and blocks until it has run. Called from the GUI thread, that would deadlock. So `runOnGui` should run `fn` directly when `QThread::currentThread()` is `qApp->thread()`, which needs the `QThread` include.

Beyond this file, the header declares both functions, and a `PrintTo` for `QString` makes gtest messages readable. The value-window test should assert that Form9 is on top instead of merely fetching it. The new comparison-window test should assert that the picker (Form17) stays above Form16 before using it, and then drive choices by keyboard and double-click. A widget that is hidden, or covered at its centre, must give a failure message naming "see". Ordinary clicks must keep their old wording and behaviour.